The GBK/GB18030 codec's first use lies on the way to the first window: the first decode of a menu caption, the first encode of Chinese text, the first four-byte sequence. Its two-byte pair tables are now made when the program is built, so nothing today checks that they still agree with what this machine's iconv says about GB18030. A wrong or stale entry would quietly corrupt text. I want a test that holds the tables against iconv in both directions and reports the differences. I also want the benchmark to report the codec's first-use cost in a fresh process.

The codec answers two-byte GBK pairs from tables made at build time. These probably come through gbkPairCode (lead and trail to a code point, or 0) and gbkCodePair (code point to a lead<<8|trail value, or 0). The existing text tests only round-trip chosen byte strings through encodeGbk/decodeGbk and the UTF-8 variants. That shows the codec agrees with itself. It does not show it agrees with iconv. A table built on one machine and run on another, or built from a differing glibc, could drift without any test noticing.

So I open iconv directly in the test, apart from the codec's own conversions. I use UTF-32LE against GB18030 in both directions, wrapped in a small RAII class that closes the descriptor. Each call resets the conversion state first. It returns nothing when iconv reports an error or leaves input unconsumed, which makes "iconv refuses" and "iconv gives a result" easy to tell apart. A 16-byte output buffer is plenty for one pair or one code point. Two helpers pack and unpack a char32_t as four little-endian bytes.

The test pins down the rule for what belongs in the tables, and the rule must match the generator's. A pair qualifies only if it meets four conditions. Its lead is in 0x81..0xFE and its trail in 0x40..0xFE, excluding 0x7F. It decodes to exactly one code point. That code point is in 0x80..0xFFFF and is neither a GBK escape (isGbkEscape) nor a surrogate. And encoding that code point gives back the same pair. Otherwise the table should hold 0. Lead 0x81..0xFE with trail 0x7F is still visited and must yield 0, because I never ask iconv about it. The reverse direction walks every code point from 0 to 0xFFFF. A code point expects a pair only if it passes the same keep test, encodes to exactly two bytes with a valid lead and trail, and that pair decodes back to it. Everything else must map to 0, including ASCII, code points that GB18030 encodes as four bytes, and code points whose pair does not decode back to them.

Demanding the round trip both ways is deliberate. If I trusted only the decode direction, a duplicate mapping would place a pair in the encode table that iconv would never produce. Code points outside the BMP and the four-byte ranges stay with whatever path the codec uses for them. These tables hold only pairs.

I collect every mismatch instead of failing on the first one, and report the count with the first five, formatted as hex. A drifted table then shows its scale as well as one example. The loops cover 126×191 pairs and 65,536 code points, and each iconv call is tiny, so this should run quickly enough for the regular suite. iconv.h must be included, along with the new pair table header and the GB18030 iconv header. I should check that the test target already links whatever iconv needs on this platform.

Alongside this, the benchmark gains a "--codec-once" mode. It times, in a fresh child process, the first decode of "文件(&F)", a second decode, a first encode of "编译成功" and a four-byte sequence. It prints "NAME NS" lines, and the parent takes medians over kRuns. That reports what first use now costs without claiming anything the test does not check.